The command-line help reads unevenly. The verify command's description and its IMAGE option help end without a full stop, and the same is true across the other subcommands. Every help string should read as a finished sentence ending in a period, so that `--help` output looks consistent everywhere.

Today the verify subcommand's description ("Check that an image is exactly what build writes from its inputs, or name the first difference") and its IMAGE help have no trailing period. The inspect, disc, list, extract and shared input-option strings lack one too. I am giving every one of them a final period in the same pass so no command stays out of step. I am not rewording anything, because the aim is consistent punctuation and not new meaning. Strings split across concatenated literals only need the period on the last piece.

This file also still includes disc/DiscReader.h. It should depend on disc/DiscChecks.h instead, which probably follows that header being split into DiscChecks and DiscPartition elsewhere. I need to confirm that the disc helpers RunVerify uses are declared in DiscChecks.h and still compile. A help-output test could pin the verify description and the option text, including the final period.